The accessibility test's stateAndNames case also checks that the playback control panel switcher hides a fullscreen panel at once when reduced motion is on. That is animation geometry, not accessible names or states. The test should cover only accessibility, so a failure there points at accessibility and nothing else.

Right now stateAndNames builds two StateWidget instances and a PlaybackControlPanelSwitcher. It sets a show/hide duration of 10000 and turns on SetReduceMotion(true). It then calls GoFullscreen(0) and Hide(), and compares the fullscreen widget's geometry with its shown rect moved down by its own height. Nothing in that block queries an accessible interface. It only pulls the switcher header into this test. I'll drop the block and the PlaybackControlPanelSwitcher include. The test then goes on to the VolumeControl checks, which stay as they are.

I'm not moving the check into this file in another form, because it doesn't belong with accessibility. Before I drop it, I still need to confirm whether the switcher's own tests already pin down that reduced motion skips the hide animation. If they don't, that case should be added there, with the same geometry comparison after Hide(). I'm tidying the playlist view tests alongside this in a similar spirit, folding choosingTracks into menus.